Opening a long list, such as the external visits with tens of thousands of rows, is slow. Pages come one after another, and each one waits for the previous page's last row before it can be asked for. Long lists should instead be read in several parts at once, so the whole list arrives sooner. The rows shown and their order must stay exactly as they are today. Short lists, and orders whose column can be null, should keep loading as they do now. No row may be lost or shown twice, even if rows change while the list loads.

Today `pageQuery` orders by the chosen column and then by the key. When there is a cursor it adds a keyset filter through `andFilter`; when there is none it asks for `countExact`. `readRawPage` builds on that one page at a time. Keyset paging is sequential by nature, because page n+1 is defined as "after the last row of page n". A list of a hundred pages therefore costs a hundred round trips in a row, and that is where the time goes.

To read in parallel, each worker needs its own start and end. After the first page I know the total, so I can pick evenly spaced positions and fetch just the row at each one with an offset and a limit of 1. That is `readRowAt`. It returns the column value and key as the server wrote them, or nothing if the list has shrunk since it was counted. If the row lacks either field, it throws a `DecodingError`. Each stretch then pages by keyset as before, but with an upper bound: `upToCondition` keeps rows at or before the cut row, and the cut row itself is included. I use an offset only for these few single-row probes, not for every page. Large offsets cost more on the server, and they drift when rows are archived mid-load, while a keyset bound stays tied to an actual row.

`pageQuery` gains an optional `upTo`. Both conditions go into a single `andFilter` group joined by commas, so a middle stretch is "after A and up to B". I still call `countExact` whenever there is no `after`, which means the first page of the first stretch keeps counting the list. `readRawPage` gets a defaulted `upTo` so existing callers are unaffected. On the caller's side, the repository needs a cursor-at-position read and an `upTo` parameter on its raw page read. The view model also has to track several stretches, join their pages in order, and drop visits already seen, since a row that moves between probes could show up twice.

`stretchEnds` decides whether to cut at all. It returns nothing when the order may hold nulls, because the upper-bound filter compares the column directly and the null rows are read separately. It also returns nothing for fewer than two stretches, for a page size under 1, or when the total is below stretches × `kMinPagesPerStretch` × page size. Otherwise the end of stretch i is total·i/stretches − 1.

Cuts fetched concurrently might not land in order if the data shifts, so I need a way to check that one cut surely follows another. `surelyAfter` answers false whenever it cannot be sure: for rows among the nulls, for a missing key, and when the texts differ and either does not parse as a date. If the texts are equal it compares keys. Otherwise it parses both with the `restdate` parsers, with and without a fraction, and compares them in the order's direction. Equal instants written with different texts also count as unknown, because the server's text-level ordering cannot be inferred from that.

Tests should pin the exact filter strings, including quoting, the single parenthesized group for a middle stretch, and the count header on the first stretch. The cut positions also need cases: 90000 rows, pages of 1000, three stretches gives 29999 and 59999. An uneven 100/10/3 gives 32 and 65. The boundary case 63/7/3 gives 20 and 41. A nullable order gives no cuts.